In the reader, Choose Section (also Ctrl+D and the index command) and Font (Ctrl+F) do nothing: the commands arrive at the main window and are dropped. A user cannot jump to another side of the book from the index or pick a reading face. The very first start should also ask for a face over the reader, and Cancel should keep the default. Both choices should open as modal dialogs over the main window. Choosing a side should move the reader there, and accepting a face should change both the main and commentary views.

Right now `OnCommand` handles `IDM_INDEX`, `IDM_CHOOSE_SECTION` and `IDM_FONT` by returning 0, with only a comment saying each arrives with its own part of the program. This shared header declares the Choose Section and Choose Font pieces nowhere, so no other file can call them. It does export `IndexIcons` as an extern array of three bitmaps. The index dialog is the only thing that needs those icons, so I will probably keep them inside its own file and drop the extern here.

For the section dialog I want one entry point that takes the instance, the owner, the current article and the font spec, and returns a `WORD`. It returns the side tapped, or the current article after Done or OK, or 0 after Cancel. The caller then navigates only when the result is nonzero and differs from `CurrentArticle`. That keeps Cancel and "same side" as no-ops without extra flags. The dialog's working state is the window, its own DC held from `WM_INITDIALOG` to `WM_DESTROY`, the client box less the scroll bar, the list and a copy of the font spec. I will keep it in one program-wide record that is cleared when the dialog opens, rather than a per-dialog allocation hung on the window. Only one index can be open at a time. The process tests also need to see `SectionDialog.dialog` to know the index opened for a second start and to close it.

The font dialog edits the `FontSpec` it is given, and only on OK, so the caller can reapply both views only when the result is `IDOK`. The result is -1 when the dialog cannot be made, and the caller must treat that like Cancel. A letter base of 0 becomes 1488 when the dialog opens, so the preview always has Hebrew letters to show. Face enumeration puts records into blocks linked in enumeration order, with a tail pointer, and frees them through the first record of each block. That means reset and free routines must run on every close path, not just OK. The preview font belongs to the dialog, which has to delete it. `UpdateFontChoice` takes a mode so that a base change, applying, and a list change share one path.

Other files follow. The first start has to open the font dialog over the visible main window. The process harness must seed a `FontName` setting so its readers skip that dialog. The accelerator test now expects each dialog to appear and closes it with Escape.

Tests should pin down several things. At first start the font dialog is modal, parented on `MainWindow`, with the reader already on side 1 underneath. Escape leaves both views' font spec equal to the program's. Ctrl+D and Ctrl+F each show their dialog. A second start with the main window in front opens exactly one Choose Section and waits until it closes. Because the preview font is recreated every time the dialog opens, I also want a check that a font made again from the same description draws identically. That should hold even after many other fonts were made and after a twin handle was deleted.